In the load dialog, typing a file name whose extension belongs to a different file type than the one the dialog is listing opens the wrong file. For example, typing "Typed.syx" while bank files are shown tries to open "Typed.xml". A name typed with a known extension (xml, sxl or syx, in any case) should open exactly that file, read as that type. This should work the same in the real dialog and in the headless one used by tests.

Today the headless Answer takes the queued answer's filter as the final word. It calls ReplaceExtensionForFilter with that filter and reports it in result->filter. The Windows RunDialog does the same with nFilterIndex. So a typed ".syx" name under the bank-file filter gets its extension rewritten to ".xml". For loading, the name the user typed should decide the type when it carries a known extension. Saving should keep its current behaviour, where the chosen filter forces the extension. Only a dot in the file-name part counts, so a folder like "my.syx" does not change the type. I add a helper that returns the filter for a known extension, else the filter that was shown.

In Answer I add a load flag, default false, and only ShowLoadFileDialog passes true. The resolved filter drives both the extension replacement and result->filter, so callers read the file as the right type. RunDialog gets the same step when it is not saving. Tests should check that the match ignores case, that folder names with dots are ignored, and that unknown extensions fall back to the shown filter. They should also check that LoadBankCommand, with "Typed.syx" queued under kFilterBankFile, opens that exact path as a SysEx bank.